The keyboard window gains a "Voice-led sequence" option, but it forgets the setting on every restart. The option should be remembered with the window's other settings and restored when the window is next opened, the same way "Play each chord" and note names already are.

Today DesktopKeyboard::Recall reads the stored KeyboardSettings and passes playEachChord and noteNames to window_->ShowOptions. Current builds settings back from PlayEachChordOn and Naming0to2. The new voiceLed box on KeyboardWindow never takes part in this round trip, so whatever the user chose is lost. KeyboardSettings now has a voiceLed field, and its entry in kNumberSettings is limited to 0..1. The window offers ShowOptions with a third bool and a VoiceLedOn getter. The fix here is small: in Recall, pass recalled.voiceLed != 0 into ShowOptions, and in Current, write VoiceLedOn() ? 1 : 0 into settings.voiceLed.

I keep the int-as-bool shape that playEachChord already uses, not a true bool, so the table-driven reader and writer handle it unchanged. A damaged stored value already falls back to 0 through the number table. The settings tests should pin three things: "1" reads as on, "-1" falls back to off, and an unusual value of 1 survives a write and a read. Wiring OnVoiceLed to PLAY and SAVE of the chord list is probably done elsewhere, and I should check that it is.